The test that walks every language through the full-moon month of 2007 keeps its rows in an anonymous struct. That struct has a field called `flag`, which is really a community number. Its special values are explained by a comment tucked inside the table, and the body of the test also works with a `flag` rectangle for the strip. Reading `row.flag` next to `flag.left` is confusing.

I want the rows described once, above the table, and read under names that say what each value is. The table should follow the same style as the other tabular tests. What the test checks must not change.

Today the rows are an unnamed struct with `flag`, `shot` and `editor`. Every use goes through `row.`. The meaning of `flag` is split in two places. The only hint inside the table is "flag -1: none, a note today". The rule that a positive value sets `DrawFlag`, `Community` and `City` is left to the body. Nothing says that 0 means no strip is drawn. On top of that, the body computes a `flag` rectangle and samples `flag.left`, `flag.right - 1` and `flag.top + 5`. So `row.flag == 13` and `flag.left` sit a few lines apart and name different things: one is the community chosen in the settings, the other is where the strip lands on screen.

The code itself points to the fix I prefer. The year-dialog cases in the session test are moving from a struct to a `std::tuple` read with a structured binding, and the clock test now compares fields as tuples. I do the same here. The rows become a `const std::tuple<int, const char*, const char*>` array. Each iteration binds `const auto& [community, shotName, editorTexts]`. A single comment above the table names the three columns in order and gives the two special values of the first: 0 for no strip, and -1 for no strip with a note today.

I could keep the struct and just rename its field to `community`. But a struct declared only to name three columns adds little once the binding names them at the point of use, and it would be the odd one out among the other tables. I also choose the binding names to stay clear of the `flag` rectangle and of the `editor` HWND that `OpenEditor(5)` returns. That rules out reusing `editor` and explains `editorTexts`. `shot` is already the `Capture` local, which is why the second column is `shotName`.

The logic has to stay exactly as it is. `DrawFlag` is `community > 0`. Only a positive value sets `Community`, zeroes `City` and adds 35 to `WindowHeight`. A negative value adds the "Hoy" note for today through `AddNoteText(3, 3, ...)`. The today-cell loop still expects `NoteDayBackColor` on the lower half only when the value is negative. The strip checks run only for positive values, and the blue-pixel and caption-ink thresholds apply only to 13. The second column can be null, so `if (shotName)` keeps guarding the extra screenshot. Renaming `row.flag` to `community` makes the ternary in the colour check one character longer, so its continuation line shifts by one column to stay aligned.

Beyond this function, I need to check that `<tuple>` reaches the file, directly or through a shared test header, before relying on `std::tuple`. The brace-initialised rows convert to the tuple without change, so the table entries stay as they are. The ten-odd `row.` uses in the body all become the bound names.

No new assertion is needed, since this is a readability change. What pins it down is that the test still passes for every language and produces the same named screenshots. That means `month_language_N` for each language, the optional name from the second column, and `notes_editor` for language 0. The editor texts compared must also be the same strings. If a binding name were swapped, the editor comparison or the strip checks would fail at once, so the existing expectations already guard the rename.